The shelf's public header mixes hooks meant only for tests, such as the watch told about every box file move, in with the game's real interface. Game code should not see test-only entry points. Tests still need them to stop the game between two moves.

Today shelf.h declares box_set_move_watch next to the real shelf calls. Its comment says tests use it to stop the game between two moves, and null, the game's own setting, tells no one. It also declares shelf_bottom, which I take to be test-only as well, though I still need to check who calls it. I am moving these declarations into a separate probe header, shelf_probe.h, which only the test files and the setup that needs them include. That keeps the main header describing what the game uses. I prefer a separate header to a comment or a conditional block, because a real file boundary makes it visible who reaches into the shelf. The box_move_fn type stays in shelf.h because the probe header needs it, and its comment will point at the probe header.

Every file that calls box_set_move_watch or shelf_bottom has to include the new header. I also have to confirm that the definitions keep their linkage, so nothing changes at runtime. Other headers get the same split. The dialog host's io_dialog_set_script and io_dialog_window go somewhere else, and there is a store room probe. The existing tests should still build and pass with only their includes changed. That shows the hooks still reach them.